PNG, GIF and TIFF files should open through Windows' own codecs even when no plug-in handles them. Today, if the user withdraws a Windows format, or a plug-in claims the extension but cannot read a particular file, the picture fails to load. Such files should still open, list and get thumbnails.

Today TPicture::LoadFromFile and ThumbnailDecoderFor both ask FindFileFormat, which returns the latest registration for an extension no matter what. If that registration is TWICImage's and the user has withdrawn the format, it still answers instead of an earlier registration. And once a class is picked, a single EInvalidGraphic from it ends the load, even when Windows could read the file. I want a lookup, PictureClassFor, that walks the registrations newest first and skips TWICImage whenever WicFormatFor says the format is withdrawn. I keep FindFileFormat unchanged because other callers probably rely on its plain meaning.

In LoadFromFile I move creating the graphic and forwarding progress into a helper that can be called twice. If the chosen class throws EInvalidGraphic, it isn't TWICImage, and WicFormatFor accepts the extension, I retry once with TWICImage. Otherwise I rethrow, so the picture held so far stays. Thumbnails need their own WIC decoder from ThumbnailDecoderFor, with MakeThumbnailBox calling DecodeWicFile. A test should show PNG, TIFF and GIF files with no plug-in getting correct thumbnails and viewers, and a truncated PNG showing no thumbnail and giving one message that mentions WIC.